Playback timing is too coarse. The position keeps tempo as whole milliseconds per quarter note, truncating the file's microsecond value: 333,333 µs becomes 333 ms, and anything under 1 ms becomes 1 ms. Long songs therefore drift from their real length, and very fast tempos come out slower. Playing is also tied to a periodic timer, so each event goes out at the first tick after its time, several milliseconds late and with jitter. Song time and tempo should be exact to the microsecond, and every played event should reach its port marked with the wall-clock moment it is due.

Today `TMidiPosition` works in milliseconds throughout. A tempo meta event sets `s_.tempo` to `microseconds / 1000`, floored at 1, and `tempoTime` accumulates `(ticks) * tempo / ppqn` in ms. `TimeOfTick` and `SetTime` use the same arithmetic. The iterator's `AdvanceBy` calls `SetTime(Time() + ms)`. `PositionChanged` stops at `e->Time >= now` and sends with plain `OutEvent`. The player reads `NowMs`, carries a percent remainder, and advances on a periodic timer. The error has two sources. The tempo is truncated, so a 333,333 µs quarter loses 333 µs every beat, and the 500 µs tempo in the bad-events test is stretched to 1 ms. The send time is also only as good as the timer period.

I am moving the position to microseconds: `tempoUs`, `tempoTimeUs` and `timeUs`, with `TimeUsAt(tick)` as the forward map. I could keep milliseconds and carry fractional remainders per tempo segment, the way the player carries its percent remainder. But that spreads rounding state through seek, reset and resync. Exact microseconds with a 128-bit multiply-divide are simpler and can be checked. Tick counts stay within `kFarLimit`, and microsecond values are clamped to `1 << 60`, so sums cannot overflow. `Tempo()` and `Time()` still report milliseconds for the displays; the test pins `Tempo()` at 333 next to `TempoUs()` at 333,333.

The inverse needs care. `SetTimeUs` must reach the largest tick whose time is not after the target. Since the forward map floors `d * tempo / ppqn`, the correct count is `((x + 1) * ppqn - 1) / tempo`, not `x * ppqn / tempo`. With that formula, 1,666 ms lands on tick 767 and 1,666,666 µs lands on 768. A target before the last tempo change gives 0, and the result is capped at `kFarLimit`. `SetTime(ms)` becomes a clamped wrapper that calls the microsecond version.

For stamping, I am adding a small wall-clock mapping: an anchor in nanoseconds, an anchor in song microseconds, and a rate of tempo percent times speed. The song-to-wall direction rounds up, so an event is never stamped before its due time. When the iterator is playing and has this mapping, it sends with `OutEventAt`. When playing, it also sends events at exactly the new tick, because a deadline timer wakes precisely at them. It still stops at `PlayLimit`, so nothing at or past the stop tick sounds. Seeking keeps the old rule: events at the new tick wait. Stamping an event that lies behind a tempo change crossed within the same move needs the tempo in force at the start of that move. So `AdvanceToUs` records the starting tempo state. This is exact unless a single move crosses two tempo changes, which I accept. `NextDueTick` gives the player the earliest pending event tick, across the track outputs and the conductor, so it can choose its next deadline.

Other parts follow from this. The player anchors the mapping at start. It re-anchors when the clock goes backwards, or when the conductor changes under the position and moves it later. It returns a deadline to a timer that supports one, and it keeps the periodic mode available behind a switch. Ports need an `OutEventAt`, and the fake timer and clock in the tests need a deadline mode and nanoseconds.

The tests should pin several things. Integration in microseconds: 1,333,333 µs at tick 576, and a tick step of 1,736 µs after the change. The 500 µs tempo giving a time of 2 ms at tick 768. The asymmetry between playing and seeking at exactly the target tick. In the player, messages stamped with their due time in nanoseconds while the periodic timer still sends them on its 4 ms grid.